On the label price-change screen (morvi08b), if I first enter a margin and then type a new selling price in cents, the saved margin is still the one I typed earlier. It should be the margin the new price gives over the cost with VAT; otherwise the price list stores a price and margin that do not match.

The test NewPriceFromAMarginThenInCentsKeepingTheMarginShown loads article 8001111111128, whose cost shows as 7,50. A margin is entered and margw shows 25,00. Then 1250 is typed into nuovopvw. The test expects listi01 to hold przpub 12.5 with marg 25, so it pins the stale margin as if that were right. The price of 12,50 is read correctly from cents, but the margin is probably taken from margw as it stood, or never worked out again, when the price comes in by that path. I need to check the screen's handler for nuovopvw to see which.

The fix I want is that a new price typed in cents works out the margin again from the cost with VAT, the same way a price typed directly would. A margin of 40 fits 12,50 over 7,50 when the margin is taken on the selling price: (12,50 − 7,50) / 12,50 = 40%. I'll check that this matches the formula the screen already uses. The test gets a new name and expects "12.5,40", with a comment giving the arithmetic. The rest stays as it is: nseq 13 in codean and no message boxes, so the margin fix does not disturb the label sequence.